The backup test keeps its own copies of the German user-facing messages: the backup and restore prompts, success and failure texts, access errors and the "files missing" notice. It also has its own byte-pattern generator and looks up widgets with a raw findChild. Other test files duplicate the same strings, so a wording change has to be made in several places and the copies can drift apart. The backup test should use the project's shared expected texts, pattern helper and widget lookup, so every test checks against one definition and a missing widget fails clearly.

Right now the backup test declares a block of QString constants in an anonymous namespace. They hold the backup and restore prompts (kBackupPrompt, kRestorePrompt), the done and failed messages for each operation, kLoadAccess and kSaveAccess, and kMissing for a folder with no configuration files or incomplete ones. The fault-matrix test and the config test carry overlapping blocks: the same kLoadAccess and kSaveAccess, and in the fault-matrix test a kFilesMissing whose text matches this file's kMissing word for word. Those other tests are moving to a shared support/ExpectedTexts.h with `using namespace expected;`. Once they have, this file is the odd one out and still holds private copies of the same wording.

So I'll include support/ExpectedTexts.h, add `using namespace expected;`, and delete the local block. The restore data row for "trans.dat missing" has to switch from kMissing to kFilesMissing, because that is the name the shared header uses elsewhere. I should check that every constant this file still uses exists in `expected` with identical text, in particular the two prompts, which none of the other tests visibly declared. I also need a clash check: if the anonymous namespace here still defined any of these names, `using namespace expected;` would make unqualified uses ambiguous. Removing the whole block avoids that. The cut-off trans.dat message stays inline because it is specific to one row.

The local pattern(size, seed) generator is replaced by `using testsupport::pattern;`. I could keep the local copy, but the config test is also switching to testsupport::pattern, and one generator is easier to reason about. The fixtures kModules and kOldModules are built from it. Whether the shared version produces the same bytes as `(i * 31 + seed * 7 + (i >> 8)) & 0xFF` still needs a look. The tests only compare round-tripped content against the same constants, though, so a different formula is fine as long as it still varies every byte and covers all byte values, which the comment about the controller data depends on.

The click helper currently dereferences whatever findChild returns, which crashes on a renamed button instead of failing the test. Child<QPushButton> from support/WidgetLookup.h is what the other tests now use. It probably reports a missing child properly, so I'll route click through it.

No behaviour under test changes. The existing restore rows, including "trans.dat missing", still need to pass with the shared strings. They should pin down that the user-visible wording matches exactly what the fault-matrix and config tests expect, so all three agree on one source.